When moving companion files back after a failed rename fails, the debug log gives a reason only if the thrown error is a standard exception. Any other thrown type logs just the paths. The log should always include whatever text the error carries, so failed rollbacks can be diagnosed.

Right now MoveBack wraps each reverse move in two catch clauses. The std::exception one logs the paths plus error.what(), and the catch-all logs only the paths. Both return false. So a failure thrown as anything other than a std::exception, such as a platform error type or a string, leaves no reason in the log. The two clauses also repeat the same message. I would rather fold them into one catch (...) that turns std::current_exception() into readable text through the ThrownText helper from platform/Contained.h. That header has to be included. The output goes through qUtf8Printable, so it fits qCDebug.

This keeps one code path. A std::exception should still give its what() text, as long as ThrownText handles it that way, which is worth checking. The return value and the early exit stay the same. A test should have seams.move throw a std::runtime_error and also a non-standard type, then check that MoveBack returns false in both cases. It could also capture the log to confirm the reason text appears.